The Western test form has no way to look up a panel's coordinates from its city, state and country. Users should be able to ask for a web search of the place. The first empty place box should give its message and take focus. Otherwise the query should be the place as typed, followed by "Latitude Longitude".

The validation already walks kRequiredTexts in a fixed order and builds failures with per-side messages and controls. A place look-up needs the same messages for the city, state and country boxes, so I reuse that table and don't hard-code new strings. I filter the table to the City, State and Country controls and keep its order, so city fails before state and state before country. I pick the male or female message from the side. Only the place boxes matter here. An empty name or date must not block the look-up, so I don't call the full CheckPanelEntries.

When all three are filled, the query joins city, state and country with single blanks and appends " Latitude Longitude". Text is used exactly as typed, without trimming, so leading and trailing blanks survive. The header needs a small result struct holding an optional failure and the query string. The failure case leaves the query empty. Tests should pin the order of checks, the message and control for each side, the kept blanks, and the exact query text.